Function bodies in this header open their brace on the same line as the signature. Other function definitions in the project do the same, and so do some constructors. The wanted style puts the opening brace of every function body on its own line. Consistent layout keeps diffs quiet and makes the code easier to read.

Right now ColourDistance and the inline CInverseColormap::Lookup open their bodies with a brace at the end of the signature line. The definitions in the matching source file, such as AxisRange, FillBlock, NearestColourOfCell and the CInverseColormap constructor, do the same. So do functions across the image-reduction, PGS and dump-command code. This is purely a layout choice. I move each function's opening brace to its own line and change nothing else. I leave namespace and class braces as they are, along with control-flow braces such as the for loop in NearestColourOfCell and the switch in CreateSegment.

Inline member functions like CMemorySink::Write and lambdas need a decision. I handle the inline member functions the same way. I leave the lambda initialising the static table in Table() alone. Behaviour must stay identical, so no test needs to change. The check is that everything still builds and the existing tests still pass. Adding a formatter setting so the style holds from now on is probably worth a look.